The printer's status bytes are read as bare hexadecimal bits and shifts in several places, and each of those places explains them again in a comment, or does not explain them at all. The start-up code tests byte 1 for a held document and a requested day close, builds the display type from byte 3, and takes the version from byte 0. The meaning of each bit should be stated once, by name, and shared by every reader of the status bytes. Behaviour must stay exactly the same, so that the code is easier to follow and the readers cannot drift apart.

The start-up path works with raw bits today. Identify sets printerType to 3 when family >> 4 equals 1, and to 4 otherwise. RecoverAndCloseDay reads status byte 1. If bit 0x02 is set it returns Failed(kCodeOther). If bit 0x08 is set it sends CRequestShiftEnd. ReadDisplayType adds 1, 3 and 2 for bits 0x01, 0x02 and 0x04 of byte 3. Start takes the version as (status0 >> 4) & 0x0F. The only record of what these bits mean is the comments above the functions. The opening checks, the receipt-cancel rules and the refusal rules each keep their own copy of the same bits, and each declares its own rule struct.

I am adding a shared status_bits header with a namespace for each status byte. This file then refers to status0::kVersionShift, status1::kDocumentLeftOpen, status1::kDayMustClose and status3::kDisplay1/kDisplay3/kDisplay2. The comments that only spelled out bit values can go, because the names now carry that meaning. I could add local constants in this file instead, but the rule tables elsewhere would still repeat the same hex values. The drift would remain. One header also lets the three rule tables share a single StatusRule type, and two of them a FirstRuleCode helper.

The values have to match the old literals exactly: a shift of 4, 0x02 and 0x08 in byte 1, and 0x01, 0x02 and 0x04 in byte 3. I am not sure what the three display bits mean beyond the weight each one adds, so their names only record that weight. The 0x0F mask on the version stays a literal. Identify reads family through CRequestPrinterType with kStatusZero. Using the byte-0 version shift there assumes family has the same layout as status byte 0. That is probably right, but I should confirm it. The order of checks in RecoverAndCloseDay stays the same: a held document refuses before the day close is tried.

A test should check several things. printerType is 3 for an upper nibble of 1 and 4 otherwise. The version comes from the upper nibble. Each combination of the three display bits gives the same sum as before. With both byte-1 bits set, the start fails with kCodeOther and no shift end is sent. The other readers need the same kind of check, and FirstRuleCode's handling of negative status bytes needs a look on the receipt path in particular.